Each table report picks its heading line from the unit system with its own pair of checks: Standard headings for 1, Metric for 2, and nothing otherwise. That rule is copied in several report writers and is not tested on its own. I want one shared, tested place for it, with the output unchanged.

Right now WriteModelTableReport writes kStandardHeadings when unitSystem is 1 and kMetricHeadings when it is 2. Any other value gets no heading line, and the data lines are written anyway. WriteSevereWeatherReport repeats the same two if-lines. If the rule ever changes, for example to add another unit system, every copy has to be edited the same way. I also can't test the rule except through whole reports.

My plan is a template helper, WriteUnitHeadingLine, next to WriteHeadingLine. It takes the unit system, the widths and both heading arrays, and it keeps the two separate ifs, so the behaviour stays the same. I considered having each caller choose the array and then call WriteHeadingLine. I decided against it because that keeps the "no heading for other values" rule at every call site. Both report writers should call the new helper, and other report writers probably need a look as well. The test should cover 1 and 2 producing the padded headings, and 3 and 0 producing nothing at all.